Two design-page tests each put the page into a visible QWebEngineView by hand, with the same three steps but different window sizes (600×400 in one, 400×300 in the other). The comment saying why the page has to be shown sits with only one of them. I want every test that needs an on-screen page to do it in one consistent way, with that reason stated once, so a new test can't quietly leave its page hidden and run slow or unreliable.

Right now ThePartDataCarriesTheWeightOfItsCodeUnasked and ASplitMessageArrivesWholeWhereverItsPiecesAreCut both create a QWebEngineView, call setPage, resize and show it. The first uses 600 by 400 and the second 400 by 300. Only the second explains why. A hidden page's timers run only once a second, and those timers space the navigations, so a test that waits on navigation would crawl or time out. I'll put the three steps in a small free function, showOn, next to the other helpers near the top. It takes the view and the TDesignWebPage by reference, and the explanation moves onto it. Each test still declares its own QWebEngineView on the stack, so the view lives as long as the page and session in that scope. A helper that built and returned the view would tangle with ownership and lifetime, so I'm not doing that.

I'll settle on 600 by 400 for both. The size doesn't seem to matter for the split-message test, which probably only needs the view visible, but I should confirm it doesn't depend on layout width. Nothing else should change: page loading, the waitUntil checks and the assertions stay as they are. Tests that never show a view are left alone. What the tests should still pin down is that navigation-driven flows finish within their waits once the page is on screen.